Several window tests each carry their own copy of the code that builds a mouse event for the table's view and sends it, along with their own left-click sequence. These copies can drift apart. The tests should share one way of sending the mouse to the table, in view pixels or in table twips.

Right now the mouse-match, preferences, hand-drag and monkey tests each build a QMouseEvent themselves. They map twips to view coordinates with mapFromScene, map to global from the viewport, and send the event to window.view().viewport(). The match and preferences tests also write the same move, press and release sequence for a click. The monkey test works in local pixels, not twips, so a shared helper that only took twips would not fit it. I'll declare three free functions next to WindowTest in the shared support header. One sends at local pixels, one maps twips and calls the first, and clickAt does the three-event click. They take Form1& because the fixtures reach the window differently: some through a member, some through window().

The existing send and click members can stay as thin wrappers, so the tests that call them need no edits. The preferences test's extra event processing after a click stays in that test. The monkey test keeps its guards against modal dialogs and the close image before it hands off to sendMouse. The support source needs QApplication, QMouseEvent and the table view header. The existing tests going through the helpers are the check: behaviour should be unchanged.